When saving the configuration to XML fails partway, for example on a full disk or a folder made read-only, the save gives the operator no warning and is taken for a success. The operator should be told once that the configuration file could not be saved.

Right now saveConfigToXML loops over the keys and calls configFile->writeParam for each one, ignoring the returned bool. Every key rewrites the file, so after a failed write the previous file is still whole. But the loop keeps going, tries every remaining key, and the operator never hears about it. The fix is to check each result. On the first failure I show a single "XML save error" warning and return, so the rest of the keys are not tried. I don't want to gather failures and report them at the end, because once one write has failed, the later ones would probably fail the same way for nothing.

There is one edge case. If ConfigXML could not open the file at construction, it has already shown its own box. A second box would repeat the message. So ConfigXML needs an isOpened() accessor, set once the open succeeds, and I only warn when that is true. A test should fill the disk, or set an RLIMIT_FSIZE limit with SIGXFSZ ignored, then call panel.saveConfigToXML(). It should check that the file bytes are unchanged and that exactly one warning box was shown, with that title and text.